When the line to the part keeps chattering, settling before a frame can give up and send the frame straight after the last byte it just read. That leaves no quiet gap, so an RS-485 adapter that switches direction by itself can clip the frame's first byte. Before every frame, even after the wait runs out or the user cancels, the line should be quiet for the turnaround after the last byte heard. The turnaround value should also be usable outside this file.

Today Upload::settle loops: it sleeps until heard_ shows kTurnaround of quiet, reads with a zero timeout, and leaves on an empty read. On data it restarts heard_ and breaks once waited reaches kSliceMs or cancelled() is true. Afterwards it calls port_.discard_input(). The gap is on the break path. heard_ has just been restarted, nothing sleeps again, and the frame goes out right behind the byte just read. That is exactly the clipping the turnaround exists to stop. discard_input() also throws away bytes without restarting heard_, so a byte that lands just before the frame leaves no trace in the timing.

I'll restructure settle so that while reads return data it restarts heard_, checks the slice limit and cancellation, and sleeps the turnaround before reading again. After the loop, whichever way it ended, it sleeps whatever is left of the turnaround since heard_. The quiet gap then always holds. I'm dropping discard_input() rather than keeping it. A pause is the signal that the stale output has ended, and anything that arrives during the final wait is treated as the start of the answer, whose first byte then decides. The turnaround constant moves into the header as kUploadTurnaround, an inline constexpr, so other code can share it. Other users of the old name still need a look.

A test should feed a port that never pauses. It should check that the frame goes out after about one slice and still no sooner than kUploadTurnaround after the last byte received. It should check the same gap after a cancel. On a quiet line, the first empty read should lead straight to the remaining-turnaround wait and nothing else.